The test helper program cannot act like a hook program that exits at once but leaves something running in its own process group. A test needs it so it can check that the session end also ends what finished programs leave behind.

Right now the helper runs its plan words one after another in a single process, and that process ends when the plan ends. Nothing it does can outlive it. The daemon is now meant to become the subreaper of what its programs leave behind, and to end those groups with the session, so a test needs a leftover process. I'm adding a plan word that forks. The parent returns 0, or 96 if the fork fails. The child goes on with the rest of the plan.

Before the fork I flush stdout so buffered output isn't printed twice. The child closes descriptors 0 to 2; otherwise it would keep the output pipe open, and the daemon would never see the program end. The child stays in the same process group, since the daemon ends leftovers by group. A test should put pidfile and ignore after the word, and maybe a step that keeps the child running. It should then pin down two things: the program's end is seen as 0, and the recorded pid is gone once the session ends. The header comment documents the new word.